The test fixture prepares the machine store's files but never creates the registry's root keys or the published copy of the registry. vkdiag setup will do both. The tests should start from the same state so they match what a freshly set-up machine looks like.

Today `SetUpMachineStore` opens the suite's machine directory, calls `vk_posix::SetUpMachineStoreFiles` and asserts there is no problem, and that is all. The setup tool is gaining a step that calls `vk_posix::PublishMachineRegistryRoots` right after the store files are made. That call creates the root keys HKEY_LOCAL_MACHINE, HKEY_USERS and Classes, and waits for the published registry.db copy. Users outside the group read that copy to find their own key under HKEY_USERS. If the fixture skips this step, the tests exercise a store that no real machine would have.

`PublishMachineRegistryRoots` pins the machine store for the process, and the fixture itself should not stay bound to it. So I run the call in a forked child, which reports the result through its exit code, and the parent checks it with `Wait`. The assertion message should make a failure clear. Tests built on this fixture can then rely on the published copy already existing. A comment should say that the child mirrors vkdiag setup.